The same double-to-single narrowing helper exists twice. The starter design code has its own copy, and the drive file writer has an identical private one. Both turn values beyond the float range into signed infinities rather than doing an undefined cast. The two copies can drift apart. We want one shared implementation that both places use, and their behaviour must stay exactly as it is now.

Today DesignStarter narrows the standstill resistance Rs[0] and every stage resistance Rs[i] through a file-local toSingle. That function clamps anything above the largest float to positive infinity and anything below its negative to negative infinity. Everything else goes through a plain static_cast, so NaN stays NaN. The drive file encoder has narrowToSingle with exactly the same body. The risk here is maintenance, not a wrong result: two identical copies of a guard against undefined behaviour can diverge without anyone noticing.

I'm moving the function into the common::text header next to roundToInt32 and the trunc helpers. Those are the existing numeric-conversion utilities, and it is an inline header function so it needs no new translation unit. I'm keeping the name toSingle and dropping narrowToSingle. Both call sites in this file switch to the qualified common::text::toSingle. Once the local definition is gone, this file still needs that header included; I should check that it reaches it directly, as the drive file now does. The boundary comparisons are strict, so float max itself passes through the cast. A test should pin that down, along with values just past max becoming infinity of the matching sign and NaN staying NaN.